A restore's history row always shows the incremental mode, even when the backup it restores from runs in mirror or versioned mode. The row should record the mode of the backup it came from. That is the destination's own mode if it has one, and otherwise the job's. This keeps the history truthful about what was restored.

Right now RestoreCoordinator::makeRecord sets record.mode to BackupMode::incremental without condition. It does fill in the job and destination IDs from the RestoreRequest, so everything needed to find the real mode is already in the request. The coordinator holds m_store, a ConfigurationStore, and store.job(request.jobID) gives back an optional BackupJob. Within that job I can find the destination whose id matches request.destinationID. For the mode itself I want to reuse effectiveMode(job, destination) from model/EffectiveValues.h rather than check modeOverride again here. That keeps the rule "destination override, else job mode" in one place, so a restore row agrees with what a backup run records.

There are edge cases. The job may have been deleted since the backup ran, or the destination removed from it. In either case I fall back to incremental, which is what the code does today, and makeRecord has no other sensible answer. I'll put the lookup in a small helper in the anonymous namespace. A data-driven test should cover a job in each of incremental, mirror and versioned with no override, plus a versioned job whose destination overrides to mirror. It should check that the recorded row's mode matches in every case after a successful restore.